The signer choice in the store tool accepts any certificate whose key verifies and whose name matches, even one that OpenSSL would not take as a signer of certificates. A CA:FALSE certificate, or one with no constraints, can win just by being valid longest. Only real CA certificates should be chosen, and the test fixtures must stay valid under that rule.

The shared Chain fixture builds the root and the mid CA with CertificateBuilder without marking them as CAs. The issuer is chosen by key, name and validity, so this has not mattered so far. Once the choice only takes certificates that OpenSSL would let sign others, these fixture CAs get rejected, and every test built on Chain would stop finding a signer. So I mark both root and mid with .ca(). The end certificates below them stay as they are. Other fixtures need the same fix: the re-built mid in the signer-choice test, the offered certificates, and the bench issuer.

The new cases in the signer-choice tests should pin down a few things. A CA must win over a non-CA even when the non-CA is valid longer. A lone non-CA must be reported as "not a CA". Certificates with no basic constraints, version 1 certificates that are not self-issued, and key usage without keyCertSign must all be refused. A CA whose key usage has keyCertSign must still be accepted.